The quote-marks warning in the import path (`remove_quote_marks`) writes the product as "KVR2" and misspells "select" as "slect". The rest of the suite now says "KVR 2". This prompt should use the same spelled-out name and read correctly, so users see consistent, polished text.

In `remove_quote_marks` the message is built by `joined` from a list of string fragments. It shows in a yes/no question box before the quote marks are stripped. One fragment says "into KVR2" and another says "you should slect Yes". Neither changes behaviour, but both are user-facing. The control panel, about boxes, colour form and print job title are being moved to "KVR 2", so this dialog would be left behind if I skip it. I'll edit only those two fragments in place, keep the fragment order and the empty strings that make blank lines, and leave the title and buttons as they are.

I'm not touching file names like KVR2.HLP, because they refer to real files on disk and must stay as they are. "KVR 2" is one character longer, which probably just makes the wrapped line slightly wider. The other fragments keep their trailing spaces as they are now. A test at most asserts the joined text contains "KVR 2" and "select", not "KVR2" or "slect". I should still grep the project for other "KVR2" strings shown to users.